Multi-page bilevel fax scans that go through the invoice intake become grey 8-bit pages when they are turned into a PDF. That makes the output large and re-encodes data the scanner already had well compressed. Bilevel frames should stay 1-bit in the PDF. Where the file holds CCITT fax data, that data should be carried over as the file stores it.

Today the TIFF decoder treats a 1-bit MINISBLACK or MINISWHITE strip as grey and widens it to 8 bits per sample. The PDF builder then deflates those samples into a DeviceGray image with BitsPerComponent hardcoded to 8. A black-and-white fax page therefore grows about eightfold before compression, and the CCITT stream in the file gets thrown away. I split the bilevel case from the greyRows case so the frame keeps 1-bit pixels. When the page is Group 3 or Group 4 in a single strip, I read the raw strip and carry it as CCITTFaxDecode. I set K, EncodedByteAlign and BlackIs1 from the TIFF tags and reverse the bits when the data is stored LSB first.

Edge cases fall back to decoded 1-bit pixels with Flate. These are multi-strip pages, uncompressed-mode options, and a raw size that is zero or larger than the file. The header comments should say that a bilevel frame stays 1-bit. Tests should check a Group 4 page and a Group 3 LSB page with both photometrics, plus a multi-strip bilevel page. Each should give the right /Filter, /DecodeParms and pixel polarity.